The summary window's tests have drifted from the rest of the suite. Several lines run past the column width the other test files are being brought to. A whole table-driven test re-checks which clips each play option picks, although those rules belong to the play list builder's own test. A layout check leans on how a shrunken window is resized and stretched. I want a leaner file that still pins down the window's side of Play: an empty choice beeps and keeps the last list, and a real choice plays and shows the player. It should be formatted like its neighbours.

Today the summary window test file has a table-driven test, PlayBuildsTheListOfTheOptions. It walks five cases (Single, TimeWindow, TimeReversed, RowAndBelowLimited, SignalLimited) through option buttons, the time and continue checkboxes and SetLimits. For each case it compares the resulting list, the beep count and the player-show count. Its own comment admits the selection rules are "the play list's own test". So most of what it checks is the builder's business, not the window's. What the window owns is smaller: it hands its choice over, beeps and keeps the previous list when nothing qualifies, and otherwise installs the list and shows the player.

Rather than keep a second copy of the builder's table, I'll fold the hand-off into HoverAndClicks, which already puts the window in a useful state. At that point T1 reads 10:06:40 and T2 reads 10:01:00, so T1 falls after T2. I'll seed the play list with {42} and press Play there. The list should stay {42} and one beep should be counted. Then I'll set the limits to 111 and 300 and press Play again. The list should become {1, 2, 3}, and playerShows should be 1. Both tallies at the end of HoverAndClicks move with this: beeps go from 4 to 5, and player shows from 0 to 1. Both paths stay covered without repeating the builder's rules.

TheWindowGrowsWithTheRowsAndScrollsPastFifty also checks that a window resized to 10×10 is held at least at the client area of a 7770×2220 window. It also checks that the scroll bar is hidden there and that the picture's height equals the P_PBox frame's. How a tiny resize is honoured probably depends on the window system more than on our code, and the row stretch is a drawing detail. I'll drop that block and keep the MinimumHeightTw table and the 200-row scrolling half. That makes the QFrame include unused, so it goes too. The MinimumHeightTw loop can iterate a braced list of std::pair{0L, 1320} and the like. That avoids spelling out a std::vector<std::pair<long, int>>.

The Record helper only serves SignalListAndPlayHandOver. That test writes two ~FREQ.SIG entries, and I'd rather they read plainly in the file. So I'll write the two literal records inline. Their bandwidths 00.030 and 00.002 and the "tower" comment stay as they are. The expected IFBW readout of "IFBW: 030KHz, AM " then still holds.

The rest is rewrapping to the narrower column width the neighbouring test files are being moved to. That covers the SummaryWindow construction in Make(), the caption-concatenation EXPECT_EQ, the last Hover case and the event and aud strings in LoadsTheSegmentFromTheFiles. None of it should change behaviour. I just need to keep the concatenation order in the caption check intact.

The tests must still pin the window's contract around Play. With T1 after T2, there is exactly one extra beep, the earlier list survives and no player is shown. With a valid window, the list is replaced and the player is shown exactly once. The final totals in HoverAndClicks must agree with both steps, so a stray beep or show elsewhere in that test would still be caught. Whether the builder's own test already covers the Row-and-below and Signal cases I'm dropping here still needs a look before I delete them.